The long-run test still carries its own copies of UI helpers that other GUI tests use too. One is a local ResetState function that reads an item's state in the open context menu. The other is hand-built code that posts WM_CONTEXTMENU at a point inside the songs list. The main-window test has similar copies. The GUI tests should share one way of opening a control's context menu and reading a popup item's state. That keeps each test short and means a fix to the behaviour only has to be made once.

Right now the soak test defines ResetState. It finds the open popup with OpenPopupMenu, fetches its HMENU through MN_GETHMENU, and returns GetMenuState for IDM_RESET, or 0 when no menu is open. To open the menu, it takes the songs list's window rectangle and posts WM_CONTEXTMENU to the main window at 20 pixels in from the top-left corner. The main-window test builds the same message by hand in its menuAt lambda. That version also sends (-1, -1) to act like the keyboard's request.

I'll move both jobs into the shared test-support header, next to OpenPopupMenu. PopupItemState takes an item id, so it works for any popup item and not only Reset. AskContextMenu takes the main window, a control id, and an atPoint flag that defaults to true, which covers both the mouse and the keyboard requests. Keeping ResetState as a thin local wrapper would leave a second name for the same thing, so I drop it and call PopupItemState(IDM_RESET) directly.

The "0 when no menu is open" behaviour has to carry over unchanged. The WaitUntil on MF_HILITE polls while the menu may still be closing or opening, and it must read 0 rather than fail. The point the shared helper clicks must stay inside the list, or the menu might not open for the right control. The test's checks stay as they are: Reset is not grayed, VK_DOWN highlights it, VK_RETURN clears the list and closes the menu. If that loop still passes over the twenty rounds, the shared helpers behave the same as the local code did.